Two problems in the comment sheet. First, when I tap "respond" on a comment whose author name contains direction marks (an override, embedding or isolate left open, or a stray end of isolate) or right-to-left letters, what I type next can be reordered or pushed around the name. The name should stay where it is and my text should appear after it, both in the input and in the sent reply. Second, keyboard focus isn't reliably visible in every theme: each control reachable by Tab needs a clear ring.

The respond link puts the author's name, prefixed with "@", into the sheet's input, and the reply is sent as that text plus whatever follows. An author name is user data, so it can carry bidi controls: U+202E left open, U+202B left open, U+2067 without its closing U+2069, a stray U+2069, or simply Hebrew letters. Any of these can leak into the text typed after the name. An open override reverses the typed run. An open isolate or embedding swallows it. A leading right-to-left letter may make the plain-text edit treat the whole paragraph as right-to-left, so the name jumps to the other side. I still need to check how the name is inserted today, but those are probably the mechanisms.

The fix has to contain the name's directionality, not erase it. Stripping control characters would leave the Hebrew case broken and would change the name the reply carries. My plan is to close whatever the name opens, isolate it from the rest of the line, and keep the input's paragraph left-to-right so typed text starts after the name. A stray closing mark must not close anything outside the name, so the isolation has to hold even when the name's own marks are unbalanced.

The test should check what the user sees, not the exact code points. For each of the five cases I seed one comment whose author is the crafted name, open the sheet and press respond. I take focus away so no caret shows, then grab the viewport and record the columns that differ from the background. Then I type "xyz 12", including digits because their placement is sensitive to neighbouring right-to-left runs, and grab again. Two things must hold. Everything up to the name's last inked column must be pixel-identical to the first grab. Every newly inked column must lie beyond that last column.

After that I send the reply and check that it starts with "@" and ends with " xyz 12". I don't pin the exact middle, since it will contain whatever marks I use. Each case runs in a fresh sheet. I push a plain page underneath once so that popping the navigator closes the sheet, and I wait until no sheet content remains. The first case also saves a screenshot for review.

For focus, other screens (the forum, the new-post form, the translator field, the cleaning board and its dialog) are getting the same treatment, so these tests rely on a shared helper that lists tab stops and measures each ring in the focus colour against what it covers. In the sheet, across Dark, Light, HighDark and YellowDark, I expect at least four stops. The author name, the respond link and the first replies link must be among them, and no stop may lack a clear ring. The input and send button get a direct check: at least 20 ring pixels and a contrast of at least 3.0. That pixel floor is lower than the 40 the forum form's field uses. I'll verify that 20 still catches a missing ring on the sheet's controls, since a lower bar could let one through.

The production side probably needs the links and author text to accept Tab focus and paint a ring. It also needs the input and button to draw one whose colour follows each theme and stays visible on every surface. Every focus test should reset to the Dark theme at the end so later tests aren't affected, and the input-line test should save a per-theme screenshot of the focused input.